The source tree is flat: headers for settings, encoders, UI widgets, documents, recovery, commands and audio all sit side by side. That makes ownership unclear and navigation hard. The code should be grouped into subsystem directories, and this header's includes should keep resolving after the move.

This header pulls in nine project headers by bare filename: colorprofiles.h, encmanager.h, floatmask.h, mdichild.h, recovery.h, recoverydialog.h, recentfiles.h, shortcuts.h and soundoutput.h. That only works while they all sit in one directory or on a flat include path. Once the files move into subsystem folders, the bare names stop resolving. I could add every new folder to the include path, but that hides the structure the reorganisation is meant to expose, and it risks name clashes later. So I am writing each include relative to the source root, for example "ui/document/mdichild.h", "engine/recovery.h", "encoders/encmanager.h" and "audio/soundoutput.h".

For this to work, the build has to put the source root on the include path. The build files probably need updating for that, along with the relocated file lists. Every other file that includes these headers needs the same change; a project-wide search for the old bare names should find them. Existing tests stay as they are, so the check is a clean full build.